The transfer benchmark gives one figure for the whole run. That figure mixes the rewrite itself with what the run does to protect the data: it keeps a backup of the old files, writes a change log per table, and strictly checks each rewritten table's indexes afterwards. Nobody can tell how much of the time goes to those safeguards. I want the benchmark to also measure the same transfer with them turned off, so their cost is visible. The benchmark must still report a case honestly when the transfer refuses to run, and the backups that earlier runs leave behind should not pile up.

Today the benchmark helper `transfer` takes only `rowByRow`. It builds a fresh database, constructs `plan::Transfer` and runs it. Every run packs tables into a dated backup folder under lorf-backup, keeps the change logs in a map, writes them out at the end in `writeRecords`, and calls `verifyTable` on each rewritten table. None of this can be switched off, so `BM_Transfer` cannot separate what the safeguards cost from what the rewrite costs.

I'll give `Transfer` a small `Safeguards` struct with three flags: backup, change log and check. All three default to on, and a setter lets the benchmark opt out. Real callers change nothing. Making the run accept the struct takes some care. `backupFolder` returns empty when backup is off, and the pack then removes the old files, so `recordTableState` has to be guarded on a non-empty `backupRoot_`. `verifyTable` is gated on `check`. Change logs currently wait in `changes_` until `writeRecords`. I'd rather write each table's log right after its pack commits, through a shared `writeBackupFile`. That removes the map, and the `<map>` include with it, and makes a log skippable per table. The change log needs the backup's folder, so with backup off it has nowhere to go anyway. I could have added a single "fast" flag instead. Three flags cost about the same and let a later case isolate one safeguard if needed.

In the benchmark I'll add a `guarded` parameter defaulting to true and a `BM_TransferUnguarded` case at 1 and 10,000 rows, the ends of the range. Two edge cases matter here. First, the backup folders from every earlier run accumulate under the database directory, which probably affects disk use and the free-space check. So `freshDatabase` should remove lorf-backup each time, outside the timed section. Second, a transfer that refuses to start, for example for lack of disk space, would otherwise show up as a suspiciously fast result. A refused run writes no journal, so I'll track whether the port saw any lines and call `SkipWithError` if it didn't.

What a test should pin down is that the defaults leave behaviour unchanged: backup files, journal, plan, change logs and verification all still happen. With all three flags off, no backup folder should be created, and the tables should still be rewritten correctly.